In the boot default source dialog, the source drop-list button shows its current choice on the new light button face, but the caption barely shows up. The name of the selected source, in either Chinese or English, cannot be read against the face. The caption should be dark and legible, with a hover colour, spacing and font that match how the form's other selectors draw theirs.

Right now CDefSourceDlg::OnInitDialog gives m_btnSource the IDB_SOURCE_LIST and IDB_SOURCE_LIST_ACTIVE bitmaps and builds the drop list. It never sets caption colours, insets or fonts. So the button draws its text with whatever defaults CComBoxBtn has. Those defaults were probably chosen for darker art, which would explain why the caption disappears on this light face. I'll set everything the caption needs right after SetBitmaps. That means a dark navy normal colour and a blue hover colour, the form's shared drop-list insets from CFormArt::DropCaptionLeft and DropCaptionRight so the text stays clear of the arrow zone, and FontArial12 for both states. The form's own selectors write their captions this way, so I'm matching them and not inventing new metrics. Using the shared CFormArt constants, and not hard-coding margins, keeps this dialog in step if the art changes. That needs the res/FormArt.h include.

For the test, in the language-parametrised case that already checks GetCurSel and the window text, I'll grab the button's image. I'll count dark pixels (lightness under 110) left of the DropCaptionRight zone and expect more than 8. That shows a readable caption is actually drawn in both languages.